When a programmer is unplugged in the middle of a project download (LoadPrj or DownPrj), the library keeps sending every remaining piece into the dead link, logs a failed send for each one, and can still answer OK. The download should stop at the first failed transfer and answer with its failure: ERR_LOADPRJ_FAIL for LoadPrj, ERR_DEVICE_NOT_EXIST for DownPrj.

A related case is a project file cut short while it is being sent. Today the missing bytes go out as zeros and count as success. They should count as a read failure. A file that was short from the start should still send zeros.

Right now SendPieces returns a single bool, and false only means that a piece could not be read from the source. The transfers themselves go through PipeIo, and nobody looks at its result. InitPrj even sends the config block with a bare PipeIo and ignores what comes back. So when the link dies, the loop keeps going until n bytes are "sent", and a failed transfer looks exactly like success. FileRange has a related gap. Once the file ends, it ends without failure, so it has no way to tell a file that was short from the start from one that was cut while we read it.

I'll make SendPieces return a three-way Sent. kAll means every byte went out. kReadFailed means everything went out but with zeros where a read failed. kStopped means a transfer failed or the slot is being closed, and the rest was not sent. I'm not folding the transfer failure into the bool, because callers have to react differently. DownPrjCase answers ERR_DEVICE_NOT_EXIST for a stop and ERR_READ_FILE for a read failure. The bulk Send path only calls DataLost on kReadFailed, since PipeIo has already marked the link. I'll also add a small SendTransfer helper: true only when PipeIo moved all the bytes and the slot isn't closing. SendPieces uses it, and so do SendDownloadRecord (which now returns bool) and the config send in InitPrj. That way every transfer stops the download at the first failure. DownPrjCase should also check that SendRecord wrote the full record before it sends any pieces.

For the cut file, FileRange takes a `held` count: the bytes the file had from `offset` on when the caller began. If it reaches EOF before `held` bytes, that is a failure. Past `held`, it ends quietly as before. HeldFrom(size, offset) computes this and clamps to 0 for a negative offset or one past the end. So InitPrj has to take the project size from when the load began and pass it to each range.

Tests should cover two things for both downloads. First, a programmer that goes away after some bulk-out gives the right failure answer and at most one "send bulk err"/"send cmd err" line. The reader may notice the link first, in which case no send fails at all. Second, a file cut from 16 MiB to 1 MiB during the send gives the cut-file answer. The existing short-file test should still show zeros being sent.